When an installed font is a face inside a TrueType collection and its index from fontconfig has a variable-font named instance packed into the upper bits, loading the font data fails and no glyphs appear. Such faces should load from the correct face within the collection.

Right now, for a collection file (Tag equals CollectionMagic), the font data path checks R.Index against the face count in the header at offset 8. It then reads the face's offset from the table at 12 + 4 * R.Index. fontconfig puts a variable font's named-instance number in the upper 16 bits of the index. For such a face, R.Index is far above the face count, the bounds check fails, and the call returns GDI_ERROR. A more naive version would also read an offset from outside the table.

My fix is to mask the index down to its low 16 bits to get the face number. I use that face number for both the bounds check and the offset lookup. I keep the R.Index < 0 check, so a negative index is still rejected after the mask could turn it into a valid-looking face. I leave the later checks on Offset and FaceTag as they are. I do not apply the instance bits anywhere else here. Whether named instances need their own handling elsewhere still needs a look.

The test should load a real face of a .ttc through the producer and check it against FreeType's view of the same face. It should confirm that TableOffset is nonzero and that the glyph count and unitsPerEm match. It should also check that the cmap lookup for U+4E00 gives the same glyph FreeType finds, with the same outline point count.